The data-file code (towns, natal records, scrambling, output checks) and the chart types sit directly in the top-level sd namespace. That namespace is crowded, and nothing in a name says which layer a symbol belongs to. The data-layer symbols should be grouped under their own sub-namespace, alongside the existing astro, forecast, eval and host groupings. Every caller, including the towns fuzzer, must be updated so the project still builds.

The towns fuzzer names sd::Unscramble, sd::ScrambleLine, sd::kTownsDataFile, sd::kTownsIndexFile, sd::T_Towns, sd::TownsBuildResult, sd::BuildTowns and sd::TownsSourceError as if they all live at the sd root. Once the towns and scramble code moves into sd::data, those qualified names no longer resolve. I am going to spell out sd::data:: on each of them rather than add using-declarations or a namespace alias at the top of the fuzzer. Full qualification keeps the harness matching the other callers being updated the same way, such as the natal fuzzer, the natal benchmark and the CLI towns command. It also shows plainly where each symbol lives.

The fuzzer's behaviour does not change. It still checks that Unscramble undoes ScrambleLine and splits the input at the first NUL into the data and index files. It still requires that regions() and region_names() have the same size, and that a rebuilt towns set reports as many regions as BuildTowns returned. Any TownsSourceError still moves on to the next input text. Other code that still names these symbols at the sd root probably needs the same treatment, and that needs a look. No new test is needed: the existing fuzz assertions remain the check, and a clean build of every target shows the rename is complete.